Every waveform class (shaped burst, gated sine, multitone, IMD and others) spells out the same parameter records by hand: start and stop frequency, window type, FFT size and time window. Each also validates its records one index at a time. The copies must agree on names, units, bounds and role codes, and today nothing enforces that. One missed edit would make the waveforms drift apart in the UI or in validation. The shared records should be defined once. Each waveform's setters should validate every record, plus its start/stop pair, without a hand-written chain. Behaviour seen by callers must not change.

In YShapedBurst, GetParams and GetAnalysisParams build their records with PutInt and PutReal. The start and stop frequency records have the same shape everywhere: name "Start frequency" or "Stop frequency", unit "Hz", maximum kNyquistPlaceholder, minimum 1.0, step -1.0, and roles kRoleStart (2) and kRoleStop (3). Window type is an int with range 0 to 6 and role 17. FFT size is an int with range -1 to 21 and role 18. The setters then run a long chain of ValidateInt and ValidateReal calls, one per index, with ValidateRange(stop, start) placed right after the stop frequency check. The chain uses `ok = ... && ok` so every record is checked even after one fails. YGatedSine, YMultiTone and YIMD repeat the same text almost word for word. Each file also declares its own copies of the role constants.

I plan to move the shared records into helpers next to PutInt and PutReal. PutFrequencyRange fills two consecutive slots from a start and stop value and takes the "last" flag that each waveform passes differently: true for the shaped burst and gated sine, false for multitone. PutWindowAndFftSize fills two consecutive slots. PutTimeWindow fills one. The role numbers then live in one place, and kRoleStart, kRoleStop, kRoleWindow, kRoleFftSize and kRoleTimeWindow can go from each file's anonymous namespace.

For validation I prefer a ValidateAll that walks every record and calls the int or real validator according to the record's own type, then checks a list of (stop, start) index pairs. The other option is a helper per group that also validates itself. It looks tempting, but the range check spans a pair, and the setters need one combined result, so splitting validation across groups would bring the accumulation boilerplate back. Driving validation from the record type also removes a class of bug where an index is checked as the wrong kind. ValidateAll must keep the "check everything, don't stop at the first failure" behaviour. I still need to confirm that, and that it picks the validator from a type field that PutInt and PutReal set reliably.

Edge cases need care. I have to confirm that the type-driven walk matches the old explicit chains. In SetParams, indices 0 and 1 are int, 2 to 4 are real and 5 to 7 are int. In SetAnalysisParams, 0 and 1 are int, 2 and 3 are real and 4 to 6 are int. Those match the Put calls, so the result should be the same. Analysis record indices must stay the same: window at 0 and FFT size at 1 for the burst, shifted to 1 and 2 after the time window for multitone and IMD. YIMD has no frequency range in SetParams, so it passes an empty pair list. kRoleShape stays 17, the same value as the window role. Why they are equal is unclear, and I won't touch it.

The other waveform files need the same treatment, and any file that still uses the removed role constants has to be updated or left with its own copy. The helpers probably belong wherever PutInt, PutReal and ValidateRange are declared, and I still need to check that location.

Tests should compare GetParams and GetAnalysisParams output field by field against the current values for every waveform: name, unit, value, bounds, step, role and the last flag. They should also check that SetParams rejects an inverted start/stop pair at the right indices. A final test should feed several invalid records at once and confirm that each one is flagged and nothing is applied.